The fake-port test claims to check both programs' stored serial settings, but the transmitter's open is already checked on the device by its own test (tessivo/tests/comm_settings_test.cpp). The fake's test should claim only what it really covers, so duplicated coverage doesn't look authoritative and the configuration program's gap stays visible.

Today StoredSettingsOfBothProgramsGiveOnlyBinary runs a table of two rows, configuration on COM1 and transmitter on COM4. For each it sets the component up and expects only fBinary in the flag word, with DTR and RTS off and no flow control. What it really shows is that setting the properties one by one, in the order a form description sets them, leads to that flag word. The transmitter's stored settings are already checked on the device by tessivo/tests/comm_settings_test.cpp, so the transmitter row here repeats that check against a fake and wrongly suggests the fake is where it is proven.

I am dropping the transmitter row and keeping only the configuration row, since nothing on the device checks that program's open yet. I am keeping the loop, the Program struct and SCOPED_TRACE as they are, so another row can be added later. I am renaming the test to StoredSettingsInFormOrderGiveOnlyBinary and rewriting its comment to say it covers the property order, where the transmitter's check lives, and that the configuration row is not yet checked on the device.